Code being brought over from Windows fails to compile against our Win32 compatibility header. It refers to several standard Win32 error codes that the header does not yet define, to the security-attributes structure that file and directory creation calls take (along with its pointer aliases), and to the reparse-point file attribute bit. The header should offer these names with their usual Windows values and layout, so that this code builds unchanged. Security attributes should be accepted and then ignored, with host file modes standing in for them.

At present the header defines a run of DWORD error constants ending with ERROR_CANTOPEN, ERROR_CANTREAD, ERROR_CANTWRITE and ERROR_KEY_DELETED. It also has a file-attribute block running from FILE_ATTRIBUTE_READONLY to FILE_ATTRIBUTE_TEMPORARY, plus INVALID_FILE_ATTRIBUTES. Ported code also uses ERROR_MR_MID_NOT_FOUND, ERROR_INVALID_FLAGS, ERROR_NO_UNICODE_TRANSLATION, ERROR_BAD_FORMAT, ERROR_NOACCESS, ERROR_BADDB, ERROR_NOT_SAME_DEVICE, ERROR_GEN_FAILURE, ERROR_NEGATIVE_SEEK and ERROR_NO_MORE_FILES. It also uses SECURITY_ATTRIBUTES in its pointer forms and FILE_ATTRIBUTE_REPARSE_POINT, and none of these exist yet.

I'm adding them as plain constexpr DWORDs carrying the real Windows numbers (317, 1004, 1113, 11, 998, 1009, 17, 31, 131, 18, and 0x400 for the attribute). That matches the style of the entries already there, and callers that compare against GetLastError values or log them will see familiar numbers. A compatibility header could instead invent an enum or its own values, but that would break code that prints the codes or compares them with literals.

For SECURITY_ATTRIBUTES I keep the Windows member names and order: nLength, lpSecurityDescriptor, bInheritHandle. Existing initializers such as sizeof-based nLength setup then compile. Both LPSECURITY_ATTRIBUTES and PSECURITY_ATTRIBUTES point to it. The struct carries no meaning on the host, and a comment says it is accepted and ignored in favour of host file modes. Whether the functions that take it really ignore it, and whether the file-attribute query reports REPARSE_POINT for symlinks, still needs a look in the implementation files. A test should check that each new constant has its expected value and that a SECURITY_ATTRIBUTES can be built and passed where a pointer is expected.